The header declaring the Python-backed YAML loading helpers for tests, and the matching definition, do not follow the project's formatting. A formatter run rewrites them, which puts unrelated noise into nearby work, such as the Hermes Agent adapter. Both should already be in formatted form.

Right now the header keeps the `nlohmann/json.hpp` include in its own block after the `<string>` and `<vector>` includes. It also declares `loadYAMLsWithPython` on one line that runs past the column limit. The definition in the source file has the same long signature. None of this is a bug. The formatter simply wants the angle-bracket includes as one sorted group and wants the parameter wrapped onto a continuation line. So each formatting pass touches these files even when nothing about them changed.

I'll make the files match what the formatter produces instead of fencing them off from it. That way later runs leave them alone. The header and source signatures must stay identical: only whitespace moves, and the types and names stay as they are. Behaviour does not change, so no new test is needed. The existing tests that call `loadYAMLWithPython` and `loadYAMLsWithPython` should still compile and pass. Running the formatter again should produce no edits to either file.